When a launcher starts Snapveil while a copy is already running, the new copy hands its start over and exits, and the launcher's hold on the local account service goes with it. The service can then be released although Snapveil still runs. The launcher's reference should outlive the short-lived copy. Such a start should also still bring a startup entry that names the bare program up to date, as when two starts meet at sign-in.

Today `start_application` claims the instance with only the folder, the start message, the callback and the sleeper. When the role comes back as handed_over it returns at once with exit code 0. Anything the launcher gave this process, such as an inherited descriptor that holds a shared lock on the account service's programs file, is closed when the copy exits. The running copy never learns of it. The early return also skips `app.startup->bring_up_to_date()`, so when two starts meet at sign-in, the copy that hands over never refreshes an entry naming the bare program.

I let `run` read the inherited reference and keep it in a new `StartOptions::service_reference`. `start_application` passes it into `SingleInstance::claim`, which sends it with the frame over SCM_RIGHTS. The listener keeps every reference received with a valid frame for as long as it runs. Passing the descriptor itself keeps the lock held without any new protocol around the service. When no reference is inherited the option stays empty and the call sends none. In the handed_over branch I call `bring_up_to_date()` before returning, and the comment there explains why.

The existing single-instance tests need the extra argument. A new test should check that after two later copies hand over references on one programs file and end, an exclusive non-blocking flock on that file still fails with EWOULDBLOCK.